Two problems affect the chat history list. First, only the chat box's own keystrokes keep it under its size cap. Relayed chat lines and system messages are added without any check, so the history can grow without limit. Second, in the client's 9‑point font, the widest 50‑column received lines are wider than the list beside its scroll bar, so they end in an ellipsis. Every writer should respect the cap, and the widest lines should show whole.

Today there are three paths that write to Text1, and they don't agree. Chat_KeyPress clears the list when ListCount() exceeds CHAT_HISTORY_CAP. The received-chat handler and Media::ShowSysMsg instead call AddWrappedText and then SetTopIndex on their own, and neither checks the cap. I'll put the behaviour in one place on Panels. CapChatHistory does the clear-when-over-cap check, and AddChatHistory caps, appends the already-wrapped items and scrolls to the last row. Both outside writers then switch from AddWrappedText to WrapText plus AddChatHistory. The key handler calls CapChatHistory, and its "too fast" note goes through AddChatHistory. Because the cap includes panels_constants.h, that header moves from the key file to this one. The cap runs before anything is appended, so the line that takes the list past the cap stays until the next write clears it. A test should check that count cycle for both writers over several laps and confirm the scroll bar ends at its maximum.

For the width, the existing list uses the default font. At 9 points, a Latin letter followed by 25 Chinese characters needs 320 pixels, but only 289 are free. I could widen the design row, but the window's pixel geometry is kept as designed. Setting 7.5 points (10 pixels) on the kList row alone makes those lines fit. A test in the real client font should assert that each widest line's size hint covers its text and stays within the viewport while the scroll bar is showing.